When the server stops recognizing a stored session, the reader currently treats it like a user sign-out. It empties the shelf and moves the book keys away, so downloaded books can't be read offline. Only the session should end. The books, their keys, and every bookmark, note and place should stay readable here, offline too, until someone signs in. A different account signing in still must not see them.

Today NetworkManager::endExpiredSession calls m_dbManager.signOutAccount(), the same path an explicit sign-out takes. That clears the book's token from the shelf while the file stays on disk, which is exactly what the test around db.getBook(2) checks. A lapsed session is not the user's choice, though. Wiping the shelf loses offline reading for no reason. So the expired path should call a lighter operation that only drops the session and leaves the shelf and the keys alone. I'm not reusing signOutAccount with a flag.

The keys now stay on the shelf, so the per-account separation has to move to the next sign-in. In storeSignedInProfile, when the stored profile id differs from the incoming one and isn't 0, I set the previous account's shelf aside before deleting its profile.

The test needs three assertions. After expiry the token must still equal the key, and a fresh DbBookManager must open book 2 with setDbName using that key. A different account signing in must still see an empty token. The comments need rewording to match.